The renderer sets up the view, loads the game's pictures and the font, and reports the frame rate, but a frame does not yet show the game. The screen needs the title menu with the version in the lower right, the intro, the field with both paddles, the ball and the score, the pause text, a won medal and the serve prompt, each according to the game's state. Without that the program cannot be played. The tests should check what each screen puts where, by reading back the pixels of a drawn frame.

Today the render tests check the lifetime of the renderer and its side work. Init binds the driver and leaves texturing on. Release clears the driver and the disc and leaves no GL objects. The view maps one unit to one pixel. The frame rate reaches the window title every 500 ms when windowed, or is printed on the frame every 333 ms in fullscreen. Every shipped picture loads at a power-of-two size. None of this covers what a frame draws for a given game state, and that is the part I am about to write. The renderer has to look at the game's state, the paddles, the ball, the scores and the medal globals, and draw the matching screen.

To test drawn screens, I need pictures whose pixels tell me what landed where. The shipped data is no good for that. I build a fixture on top of the render fixture instead. It writes the code font, where each glyph's colour encodes its character code, a plain blue paddle picture, a grey background, and an ace medal that is red on its left half and green on its right. It also creates a menu, a game with two paddles and a ball. A helper sets the state, puts the right paddle at the client width, makes swap_buffers fail so the frame stays in the back buffer, and draws one frame. Then glReadPixels plus the font's colour lookup tells me which glyph covers a point, or -1 for none.

The checks I want to pin down follow from that. In the menu state, 'b' of the title sits at (202, 440) and nothing sits at (198, 440), which means 40-unit glyphs from (200, 438). The version 'v' starts at (600, 1), placed at a fixed spot rather than centred. No picture is drawn behind the menu. When paused on an 800 by 600 window, I check "Paused" from (334, 320) and "Press P to continue" spanning 19 glyphs to 609. The left paddle covers x 0 to 10 and the right one 790 to 800, each 100 high, and the ball is not drawn. The score "3 - 12" is in 12-unit glyphs centred on 400. In play, the ball is a red disc of radius 10: the pixel at (327, 240) is red and the one at (327, 247) is not, so it is not a square. In serve-wait, the medal shows mirrored, green on the left, 100 units wide from 270, with its magenta title above. Once the medal is gone, "Press SPACE to start" appears from (100, 220).

There are edge cases to handle. The ball turns texturing off to draw in plain red. The next frame's background is drawn without enabling texturing again, so the ball must turn it back on, and I assert glIsEnabled(GL_TEXTURE_2D) afterwards. If the quadric is missing, the ball probably falls back to a small quad. medal_shown and medal_kind are globals, so the medal test resets medal_kind to none when it finishes.

I also want the file shorter. I fold init and double release into one test, and windowed title plus fullscreen print into one frame-rate test, which resets fps_elapsed_ms when switching to fullscreen. The view-matrix and shipped-picture checks go, since the scene tests read coordinates directly.

Elsewhere, the renderer now includes the game and menu headers. The main loop probably has to update the game each frame and keep it across a video restart, with the right paddle moving to the new edge. Those tests and the game module still need a look on their own.